Reading a large text file line by line is much slower than it should be when the file lacks one of the line-ending or end-of-text characters, for example an LF-only file with no CR. Reading time should grow with the file's size, not faster.

TextReader holds a 65536-byte buffer between begin_ and end_. Each line read probably looks ahead from begin_ for a CR, an LF and the end-of-text mark. When one of these is absent, as CR is in an LF-only file, that search runs to end_ on every line. The same bytes are scanned again for each short line, so the cost per buffer is quadratic. I want each byte searched at most once for each character. I keep one cached position per character in nextCr_, nextLf_ and nextEndOfText_. The new member Next returns the cached position while it is still at or after begin_. Only when the position is kUnknown, or begin_ has passed it, does Next search again from begin_, storing end_ when the character is absent. Keeping a separate search per character probably keeps the fast memchr-style scan, where one loop testing every byte for all three characters would be slower.

The caches are valid only for the current buffer contents. Fill, which probably moves or refills the buffer, and opening or closing a file must reset them to kUnknown. A cached end_ means "none so far", so it must be recomputed once more data arrives. Tests should check that LF-only, CRLF, lone-CR and end-of-text files give the same lines and endings as before. They should also cover lines that straddle a refill and the capped keep path in ReadCapped.